The quiz's two windows, the start/results window and the question window, should open centred on the primary screen the first time each appears. On later hand-overs, each should reappear exactly where the user last moved it, rather than jumping around or landing in an arbitrary spot.

When the application hands control between F2 (the start and results page) and F1 (the quiz page), each window is hidden and shown again. I need to look at where position is set today. Probably nothing sets it, or it is reset on every show, so the window manager decides, and a window the user dragged aside can come back somewhere else. What I want is to centre each form on the primary screen's available geometry the first time it is shown. After that, the hand-over code should leave the geometry alone, or restore the last position, so that a hide and show cycle keeps where the user put the window. I will have to check that no show path still re-centres unconditionally.

The test should pin down both halves. First, right after Start and EnterQuiz, each window's centre is within a few pixels of the screen centre, allowing for rounding when the window has an odd size. Second, after moving F2 to (10, 20) and F1 to (30, 40), ShowResults brings F2 back at (10, 20). Clicking Button3 and then Button1 brings F1 back at (30, 40). The test uses QGuiApplication::primaryScreen, so it needs that header and QScreen.